Sending a test mail waits through retry rounds whenever temporary-failure retries are enabled in the settings. The user has to wait before learning whether the test worked. A test send should report its verdict right away, whatever the retry settings say. A retry round should also not hide a certificate refusal seen in the first round.

Right now `MailSender::Send()` runs another round for positions whose failure state is Temporary. It stops only when `settings.smtpRetryTemporary` is off, nothing needs retrying, `m_mails.KeepSending()` is false, `m_dayLimitReached` is set, or `Wait` returns false. Nothing lets the caller opt out per sender, so a test mail sits in `Wait` the same as a bulk send. The settings are shared with real campaigns, so I don't want a test to temporarily override them. Instead I'm adding a per-instance switch next to `SetWatcher`. It defaults to true, which keeps existing callers unchanged. The loop's break condition also checks it. The test-mail caller, wherever it builds the sender, still needs a look so it can pass false.

There is a related problem. `Round` assigns `m_refusedCertificate` from the transport every time. A later retry round with an accepted certificate would therefore wipe out a refusal from the first round. I'll only set it when the transport reports a refusal. Tests should cover two cases. With retries disabled on the sender, a temporary failure returns after one round with no wait. A refusal in round one still shows after a clean retry round.